When the X display connection is lost, the program does not exit. Xlib ends the process from inside a library call, and the registered SDL shutdown then waits forever on the dead connection, so the process hangs. It should exit cleanly in that case, and still shut SDL down on normal exits.

Where main is the real process entry (main is not a macro), the code registers SDL_Quit with atexit so that every exit path shuts the library down. That includes the early returns when avaaNaytto gives NULL or stepFrame reports lockFailed. But exit can also come from inside a library call: Xlib calls exit when it loses the display. The atexit handler then re-enters SDL while SDL is still mid-call, and the SDL2-based SDL 1.2 blocks forever on the dead connection. So the process never ends.

I keep the atexit registration, but it now points at a wrapper that calls SDL_Quit only if a flag says main itself is ending. Every return from main goes through one small helper that sets the flag and returns 0. The atexit approach still covers all of main's paths. Removing it would break the case where no shim shuts SDL down. A test should cover two things: a display loss makes the process exit rather than hang, and normal quit, failed screen open, and failed lock still call SDL_Quit.